Every thread that runs the integration sweep keeps a thread-local buffer for the detector's kept phases. It grows to as much as 512 KiB and is held until the thread ends. The sweep also allocates on the heap mid-integration and has to survive a failed allocation. With many worker threads this wastes memory, and an allocation inside the hot path is unwelcome. The sweep should allocate nothing. Small lattices should still give the detector fast phase reads. The numerical results must not change.

Today `kept_phases(n)` returns null when n exceeds `kMaxKept` (65536). Otherwise it resizes a `thread_local std::vector<double>` up to n, catching `bad_alloc` and returning null on failure. `sweep_present` stores the result in `first.kept`. The detector's second pass reads those phases when they are present and reads the records otherwise. The cost is that each sweeping thread holds up to 512 KiB for its whole life, and the first sweep of a larger lattice allocates mid-integration.

Chunk 0 already sits in an arena block, so I want the phase room to live there. The block struct gets a fixed array of the same 65536 doubles. A small accessor finds the block from the chunk through `arena_block_at` and returns null for a chunk without a block. `kept_phases` then needs the lattice rather than just n, so the `first.kept` assignment moves out of `sweep_present` and into `lattice_integrate_rk4`, where `l` is available. The bound stays the same: above the constant, or without a block, the detector falls back to the records as before. That fallback was already valid, so no other behaviour changes.

I should still check whether the same lattice can ever be swept by two threads at once. The room now belongs to the lattice's block and is no longer per thread. Both the single-block path and the multi-chunk path use chunk 0's block. Tests should pin down four things. A lattice of exactly 65536 slots gets non-null room. One slot more gets null. A chunk not registered in the arena yields null. Integration results are identical whether phases are kept or read from the records. The sweep itself should also be confirmed to perform no heap allocation.